When the record reader is given a device's runs (the stretches of lines that belong to one device, scattered between other devices' lines) together with a day range, there is nothing showing that it returns the same lines whether it reads the file directly or through mapped windows of various sizes. I want it to yield exactly the device's lines that fall inside the range, each with its true byte offset and absolute line number. This must hold when runs are longer than a window, share a window, or straddle a window edge, and when the range cuts into a run.

The walker can be pointed at a list of `LineIndex::Run` entries plus a `DayIndex::Range`, and it then visits only those byte spans instead of the whole file. Each run carries an offset, a byte count and the number of its first line. The existing tests in this suite cover reading a day range from its first line, but I see nothing that exercises sparse runs against the window sizes `RecordWalk` accepts. That is where I would expect off-by-one mistakes. Line numbers have to be counted across the gaps the reader skips, and a run can start or end in the middle of a mapped window.

I want a test that builds a file deliberately hostile to windowing. Over 300 hours, each hour writes some lines from another device, then a run from the device under test. Every seventh hour has a block of 200 foreign lines, so consecutive runs land in different windows. Every eleventh hour has a 90-line run, which is probably longer than the smaller windows. The other hours use runs of one to four lines, so several runs share a window and some cross an edge wherever the arithmetic puts them. A final foreign line keeps the file from ending on a run.

The range should cut both ends. I start it one line past the first line of run 3, so that run is entered mid-way and earlier runs are excluded. I end it at the line boundary after the midpoint of run 290, so the last run is truncated and later runs are excluded. Because the reader deals in whole lines, both bounds must sit just after a newline. The range's `firstLine` has to be the absolute number of the line at `begin`. I compute it by binary search over the recorded line starts, rather than trusting run arithmetic.

The expected output is derived independently of the reader. For each run I take the intersection of its span with the range and split it on newlines. Each text drops the trailing CR and LF, and each line gets its offset and its absolute number from the same line-start table. I also assert there are more than 1000 expected lines, so a generator that quietly produces almost nothing cannot pass.

I then run the identical check across several windows: 0, which probably means plain reads with no mapping, then 4096, 8192, 64 KiB and `LineReader::DefaultMapWindow`. A `SCOPED_TRACE` names the window in any failure. For each one I open the file, hand over the runs and range, walk into a `Recorder`, and expect `End::Done`. Text, offset and number must match line by line, with the index streamed on failure. Since the suite is parameterised over both builds, both get the same coverage.

This is a test-only addition. If it fails for some window, the fix belongs in how the reader seeks between runs, or in how it carries line counts across a window remap. That code needs a look, but not before the test states clearly what correct means. Whether the runs are cut by the range inside the reader or beforehand is left to the implementation; the test pins only the observable lines.